Reading a backend's plain response head looks up every field name in Beast's table of all known header names, only so the proxy can later ask whether that field is hop-by-hop. This runs for every field of every answer and costs more than it needs to. Classifying a field as hop-by-hop should be cheaper while giving exactly the same answer as today, in any letter case, for both plain heads and Beast messages.

Today the proxy filters headers by calling hop_by_hop(f.name()) in upstream_head, buffered_head and streamed_head. For a plain head, name() returns a field code that the field's constructor gets from string_to_field, a full look-up of the name in Beast's table. Nothing in these three builders needs that code except to pass it to hop_by_hop. So I plan to have a plain field work out, from its name, whether it is hop-by-hop when it is read. It then stores a flag instead of the field code. That matching is done by name, case-insensitively, against the eleven names only, grouped by length.

With that change a plain field no longer has name(), so the three call sites have to change. I am adding a hop_by_hop_field helper that uses the field's own hop_by_hop() when the field has one, and otherwise falls back to the field code. The same filter then works whether a head is a Beast message or a plain one. In upstream_head the comparison f.name() != http::field::host stays. The request there is probably a Beast message, which still has name(), but I should confirm that. The old switch becomes a list of the same field codes next to the connection-options helpers so that the plain field can reach it. The declaration moves from its current header.

The risk is that the name path and the code path disagree. The name match has to be case-insensitive in ASCII only, must reject a name that shares a prefix or length but is different, and must reject names longer than the stored table. A test should go through every name Beast knows, in its own case and in upper case, with near misses such as a dropped first letter, an added "s" and an "x-" prefix. For each one it should require the name answer to equal the answer for string_to_field of that name.